Three expressions in the cadencer source are wrapped to a narrower column than the project's current formatting rules. They are in GLCadencerASAPState's count of listed cadencers, TGLCadencer::LinkedElsewhere and TGLCadencer::Subscribe. Running the formatter over the file therefore shows spurious changes. Reformat these spots to match what the formatter now produces, so that later diffs stay clean and reviewers see only real edits. Behaviour must not change.

Today the count_if call that fills state.ListedCadencers, the std::find in LinkedElsewhere and the duplicate guard in Subscribe each break their arguments across lines at a narrower width. The project's formatter probably allows a longer line now. Under that limit, FSubscribedCadenceableComponents.begin() and .end() fit together on one line, and the size_t(std::count_if(...)) wrapper can start on a new line after the assignment. I am only changing the layout to what the formatter emits. I am not hand-tuning the breaks, because the next formatter run would undo any choice of mine and bring the noise back.

The risk to check is meaning. The tokens and order stay identical. Subscribe still returns early on a null component or one already in the list. LinkedElsewhere still returns true for FScene or any subscribed component. The lambda still counts non-null entries. Any other file the formatter touches gets the same layout-only treatment. No new test is needed, since no logic moves. What matters is that the build and the existing cadencer tests still pass, and that a formatter check on the file then reports nothing.